In the device table, a serial number that does not fit its column is cut off at the right end with an ellipsis. Serial numbers begin with the model and differ only at their end, so in a narrow column every row looks the same and devices cannot be told apart. The serial number column should keep both the start and the end visible when it is too narrow.

Right now the table view's delegate, DeviceTableDelegate, only overrides PixmapAlignment and leaves text eliding to the style option defaults. Qt's default there is ElideRight, so a long serial number loses exactly the part that distinguishes it from its neighbours. The fix belongs in the delegate's initStyleOption. After calling the base TreeViewWithLeftPixmapDelegate version, I set textElideMode to Qt::ElideMiddle for one column only. I won't change the view's global textElideMode, because that would affect names, addresses and every other column, where right elision still makes sense. The delegate is built before it knows the model layout, so I give it a setter for the column index. It defaults to -1, which matches no column, so the delegate does nothing special until told. In setupTable I build the delegate as a concrete local pointer, pass it m_model->columnOf(DeviceInfoModel::ColumnSerialNumber), and then assign it to m_delegate.

One edge case needs a look. The column file can probably hide or reorder columns. If columnOf returns a stored index, a reorder after setup would leave the delegate watching the wrong column, so I need to check how columnOf behaves. A hidden column that gives -1 is harmless. A test should show that the serial column's style option uses ElideMiddle while the other columns keep the default. The full number is meant to be available in the cell's tool tip, and that also needs checking.